Exporting a large history to CSV or GPX builds the whole file in memory at once, with every record and its partner loaded alongside. For a big store this makes memory grow with the store instead of staying bounded. The export should read the records and write the file a part at a time. The resulting file must be identical to what the single-piece writers produce today, and the note about points left out of a GPX file must stay correct. If the disk fills part way through, the export should fail with the usual alert and leave no file in Documents, neither whole nor partial.

Today the export manager gathers every record's partner up front. A reading's waypoint and a waypoint's reading are both loaded through one prefetch per kind, and the held objects live for the whole export. The text is then probably produced in one go by the CSV or GPX writer and written in a single call. For an export of the whole history, that means the whole store and the whole file sit in memory together. That is exactly what a million-waypoint benchmark would expose.

I want the manager to work through the objects in batches. For each batch it loads the readings' waypoints, and it finds the waypoints' readings with one query by waypoint id instead of hanging them on the waypoints. It then turns the batch into records and appends that text to the file in pieces. An incremental file writer is the natural seam for this. I could keep one string and simply drop objects sooner, but the text alone can run to many megabytes, so it has to be streamed too. Streaming brings a new failure mode: a write can fail after some pieces are already on disk. The export must then remove what it wrote rather than leave a truncated CSV or GPX behind.

The edge cases that matter are batch boundaries in the GPX writer and the left-out count. Points without a position are skipped, and that tally has to add up across batches rather than restart with each one. The CSV header must appear exactly once. The GPX preamble and closing tags must wrap the whole stream, not each piece.

The test should store more records than one read batch and produce GPX text well over one write piece; it asserts more than 1,500,000 bytes. It should vary names, dates, and missing positions, with every fifth record having no position, giving 1200 left out of 6000. For each format it compares the exported file byte for byte with what the single-piece writers return for the same records, and for GPX it checks that the mail body carries the left-out note for 1200. It then fills the disk after 1,500,000 bytes and runs a GPX export. It expects the completion to fire, the alert "Export failed|The file could not be written: the disk is full.", and an empty documents folder.